Every intrinsic call from native code goes through the general call path. That means leaving compiled code, storing the machine state and ending the block, even for simple real arithmetic and Point. Tight numeric and drawing loops pay this cost on every call. Native code should run such intrinsics itself, but only when the library confirms that each one is still the standard routine. Results and the screen must match the reference engine exactly.

Today jitIntrinsic is native code's only route to an intrinsic. It fills the jit::Ctx back in from the machine afterwards and returns 1 (stop) whenever the program counter moved, code became dirty, traps or probes changed, or the program stopped. The region compiler therefore treats every CML as the end of a block. To let native code run some intrinsics inline, the compiler needs to know which intrinsic numbers are safe. That is the library's decision, since a host may replace a routine, so it belongs behind RuntimeLibraryHooks as directIntrinsic, with pointDirect for Point. I'll add directIntrinsics(jit::Ctx&). It clears the direct bitset, copies h.pointDirect into c.point, and returns with nothing enabled if the hook is absent. Otherwise it walks the IntrinsicPaths table and sets bit Num for each row the hook accepts. Point-form rows are skipped when there is no pointDirect. Building this per context, rather than hard-coding numbers in the compiler, keeps the decision where the library's hooks are.

The compiler side then consults the bitset. Inline paths don't end blocks, but Point still does, because its declined case falls back to the general path, which reloads the machine. Stack effects come from the path's Pops and Pushes. Tests should compare each engine's outcome with the reference engine's, including the screen when Point is called. They should also check that nothing runs inline when the hooks are unset.